Problems in description files (types, syntax, lexicon, tables and the rest) surface only as loose error lines in corefile 7, and they do not say which file or line caused them. There is also no way to vet a set of files without starting the editor. We want each error and warning to lead with "NAME:LINE: " when it arises while a file is being read. We want a one-line summary after each load giving the count of items loaded, errors and warnings. And we want a command-line `kel --check` mode that prints "FILE:LINE: error: MESSAGE" lines and exits nonzero when there are errors.

Today the reader in the input module tracks filestack entries and their line numbers, but nothing outside it can ask where the current token came from. toomuch builds its own "in 'name' line N" text. All other errors go through v_err with no location at all. My plan is to record the file and line each time a token is enqueued. Because of the token queue's lookahead, the place has to come from the token, not from the raw read position. A TLINEEND token belongs to the line before. The place is then exposed as v_place() in the shared header. Errors raised by the reader itself still name the line physically being read. A reader that handles one entry per line, such as the lexicon, needs pinplace() so that messages name the entry's start line and not wherever the lookahead ended up. The pin stays until closeall.

I am not threading a location argument through every v_err caller, which is what the old toomuch pattern suggests. That would touch every reader. Making it ambient keeps the call sites as they are. The loader summary needs totals, so I am adding v_errcount and v_warncount, which count lines and are never reset. The loader takes differences before and after a load. For the lexicon it also adds the errors counted past the NLEXERRORS cap. The summary needs lt_rule_count() for the lexical transformation rules. A checker wants structured output rather than parsing text, so I am adding errhook and warnhook. They receive the place and the message parts before each line is written.

The check mode itself goes in a new check.cpp: checkkindnumber maps names to kinds, checkfiles either takes the kind or infers it from content, and kelcheck parses the arguments and returns 2 on bad usage. The loader has to call closeall after each load so that a stale place does not leak into later messages. Existing tests that compare corefile-7 text need to strip the new prefix, and separate tests should pin the prefixed lines themselves, including that the end token keeps the last file's place.